Every time a project file is opened, the program runs SQLite's check of the whole file on a connection beside the program, and the first write after an opening waits for that check to finish. On a large project this means reading gigabytes again on every opening, even when the file has not changed since the program last knew it to be sound. The program should remember a file it has closed as sound, and skip the full check on the next opening while the file's bytes are still as they were at that close. This keeps reopening large projects, and the first change after reopening, fast.

Right now openMetVlaggen creates a BestandsKontrole for every file that is not an in-memory database. It does this unconditionally, so the check of the whole file runs at every open, and controleerBestand makes the first write wait for it. sluitDB commits any open transaction and then closes. It keeps no record that the file was sound, so nothing can be skipped on the next opening. The cost comes from the lack of any memory of past checks, not from the check itself.

I want the fingerprint of the file to be recorded at close, because that is when the connection folds the log into the file. A fingerprint taken at open could go stale as soon as the log is checkpointed. In sluitDB I first call laatKontroleLos, before anything is written, so the close never waits: a check that found the file sound is taken over, and any other check is stopped. After the last commit and before Close I read the fingerprint with leesKenmerkVoorSluiten, in the form the close will leave the file. Only if that fingerprint is not empty, the connection really closed (!IsOpen()), and a memory exists from geefGeheugen do I record it with onthoud under the full path, and pass any failure to meldGeheugenFout. A damaged file, a read-only look, or a failed commit should probably produce an empty fingerprint, so the file is never remembered as sound. That needs confirming inside leesKenmerkVoorSluiten. At open, the inline construction becomes beginKontrole(naam, sleutel, vlaggen). That function decides whether the stored fingerprint still matches the bytes on disk, and otherwise starts the check as before, including the in-memory exclusion.

Other pieces have to change with this. The write gate (wachtVoorSchrijven), the header, and the benchmark that measures the first change after a first and a second opening all need updating. Tests should pin down that a second opening of an unchanged file starts no check, and that any change to the file made outside the program forces a check again. They should also pin down that a file found damaged, or one whose check was stopped, is not remembered as sound.